The AR Invoices list has new posting, printing and find dialogs, but the window registry that builds windows by name cannot build them. Each of these dialogs should be constructible by its name, the same way the invoice filter already is, so that every window can be opened and checked on its own.

The registry in windowTable() pairs a name with a factory lambda that takes S& and builds the window from s.context(). It already covers TfrmARInvoices, TfrmARInvoicesFilter and TfrmARInvoice. It has nothing for the three dialogs the invoice list now owns. Each one gets an entry, placed beside the filter, and its header gets an include next to the other TfrmARInvoices* headers. TfrmARInvoicesPost needs only the context. TfrmARInvoicesPrint also takes a bool, and I pass false, since nothing in the registry can know the printer paper size.

TfrmARInvoicesFind is the awkward one. The list builds it with two callbacks: one returns the rows the list shows, and the other positions the list on an invoice id. With no list behind the registry entry, I give it a callback that returns an empty vector of ARInvoiceListRow and one that always returns false. The dialog is still built and shown, but a search finds nothing and nothing gets positioned. I prefer this to making the list a required parameter. A test should build each of the three by name and get a non-null window of the right type.